The reader window's header is hard to work with. Most of its widget members, click handlers and state fields have terse, opaque names such as btnpre, pnlcontrol, Label2, lbl_book, FTimer and FStopFlag. Nothing says which on-screen control or role each one is. A maintainer has to dig through the implementation or run the program to match a name to a button, panel or menu.

Each of these declarations should carry a short note saying what it is, using the captions users actually see. Names and behaviour stay exactly as they are.

Right now the header declares the reader window's controls and state, and only a few of them are explained. pnlpage, pnlinfo and Panel8 have comments, and so do the menu handlers N101Click through N21Click with their zoom and speed meanings. Everything else is bare: the button handlers (btnpreClick, btnnextClick, btnmuluClick, btnfullClick, btnzoomClick, btnexitClick), pnlcontrolClick, lbl_bookClick, Label2Click, most of the widget pointers, FTimer, and the private fields BookDirName, CurrentPageKey, CurrentLessonId, PreviousLessonId, ZoomPercent, SpeedFactor and FStopFlag. The names come from a naming scheme that does not describe function. Label2 could be any label, and FStopFlag reads like the opposite of what I believe it means.

I'm keeping the identifiers and only adding trailing comments. Renaming is tempting, but each handler pairs with its widget by name (btnpre with btnpreClick, Label2 with Label2Click), and the names probably appear throughout the implementation and in whatever wires the signals. A rename would touch far more than documentation and would risk breaking that pairing. The comments give the on-screen caption where there is one: 上一页, 下一页, 目录, 返回, 缩放与变速, and 全屏显示 / 退出全屏 for btnfull, since its caption depends on state. That lets someone search the screen text and land on the member. Where there is no caption, the comment states the role, such as the page area, the page picture, the highlight frame, the tooltip box and its text, or the ">" strip of the control area. The N101 to N21 actions stay uncommented because their handlers already say what each does, and pmpoplist's note points at that range.

Accuracy is what matters here, since a wrong comment is worse than none. Before writing them down I'll check several claims against the implementation. FStopFlag should be true while a segment is playing, despite its name. FTimer should watch the playing segment until it ends. CurrentPageKey should hold a spread key in the "12-13" form. BookDirName should take one of 一年级上册, 二年级上册 or 三年级上册. PreviousLessonId should matter only on a spread that two lessons share. The GridChar note should say it lists 目录 first and then the spreads as "P-Q", and the lbl_book caption should be "《book》▼". The lbl array comment should describe the live zones lbl1 through lbl320, and I need to confirm that this matches kZoneCount. If any of these is off, I'll fix the wording rather than describe what I assume.

Some members need care in how the comment is phrased. Label2 is the "×" on the study-note box, and Label2Click closes that box. pnlcontrolClick toggles the right-hand panel, so it hides or shows it, and m_panelShown already records that state. btnzoom's menu is pmpoplist, and the comment should link the two. I'll keep the comments aligned in columns within each group so the block stays readable.

The same gap exists in the neighbouring headers, so I'll treat them the same way in this pass: the info window's lbltitle and txt_LessonInfo, the unit-info SummaryBook and SummaryUnit, and the read-aloud panel's handlers, widgets, PosTimer and WaveStream. That keeps the style consistent across the reader and its recording panel, which this window holds as pnlrec.

There is nothing behavioural to test. Only comments change, so the generated code should be identical. The check is that everything still builds, plus a careful read of each comment against what the code does, especially the state-dependent captions and the meaning of FStopFlag.